The test helper calls the string a second process uses to open the shared test database its "spec", and the notifier peer's usage line says SPEC. That word is vague: the string is a SQLite file path or a Postgres connection string. Rename the concept to something clearer across the helper, the peer usage text, and the notifier tests, so readers know what is passed.

Today TestDb stores m_spec. It is either a libpq-style "host=… port=… dbname=… user=… sslmode=…" string for a freshly created Postgres database, or the path of station.sqlite in the temporary directory. TestDb exposes it through spec(), and the notifier tests pass t.spec() as the first argument when they start notifier_peer. The name says nothing about what the value is. I am renaming the member to m_location and the accessor to location(), and I am rewording the comment to say it tells a second process where to open the same database. The peer's header comment and its usage message change from SPEC to DATABASE.

This is a rename only. The value, how DbConfig::parse consumes it, and the argument order passed to the peer all stay the same. The call sites in acrossProcesses and lostListenerMissesNothing must switch to t.location(). Any other caller of spec() probably needs the same edit, so I will grep for it. No new test is needed. The existing cross-process tests passing on both SQLite and Postgres is the check.